The storage helpers for reading and writing the data files live at global scope today. That covers the user-locations file, the municipalities database, atomic file writes, path-to-text conversion and the regions list. Their short Italian names sit beside the map dialog's own members and the importer's local helpers, and nothing marks which layer a name belongs to. We want these storage helpers grouped under a single named scope. Every caller should then say plainly that it is using the archive layer. Behaviour, messages and file formats must stay exactly as they are.

The map dialog's user-locations code calls into the storage layer by bare name. `CaricaLocalitaUtente` fills `CoorLocUt` from `LeggeLocalitaUtente(MotoreGIS.CartellaDll)`. `MetteDaParteLocalita` builds the path of the damaged file from `kNomeFileLocalitaUtente`. `AggiornaLocalitaUtente` refuses to write when `localitaBloccate_` is set, and its error message quotes that same constant. Otherwise it calls `ScriveLocalitaUtente` and then reloads and refills the combo. The three button handlers compute the new list with `AggiungeLocalita`, `ModificaLocalita` and `EliminaLocalita`. The anonymous helper `NomeLocalita` takes a `StringaCorta256`. Every one of these names is global.

What is missing is a boundary. Dialog methods, importer helpers and storage functions all share one flat scope and one naming style, so a reader cannot tell at a glance which calls touch the disk. Over time, two unrelated names could also collide. I am moving the storage declarations into a namespace called `archivio`, and each caller then needs the qualified name. This file is one of several consumers. The others include the form creation that loads the municipalities database, the grid-table reader, the xlsx writer, the boundaries importer and the import/publish step. Those use `TestoPercorso`, `ScriveDatabaseComuni`, `ScriveFileAtomico`, `SostituisceFile`, `kNomeFileIndiceComuni` and `kRegioniElenco`.

The code base suggests a cheaper route: add a `using namespace archivio;` in each consumer, or in the header, and touch nothing else. I am not doing that. A using-directive in a header would put the names straight back into the global scope for every includer, which defeats the point. Even in a .cpp file, it would hide exactly the distinction I want a reader to see. Explicit qualification at each call site is more text, but it is the purpose of the change.

In this file I qualify the read and write calls, the add/modify/delete helpers and the file-name constant. The constant appears in two places: the path built in `MetteDaParteLocalita` and the message in `AggiornaLocalitaUtente`. The `TCoordLocUt` parameter of `AggiornaLocalitaUtente` and the local `nuova` in `ToolButton13Click` also need qualifying. So does `StringaCorta256` in `NomeLocalita`, which lives in an anonymous namespace and gets no help from the enclosing scope. `ErroreZentavo`, `ZENTAVO_ERR_FILE`, `Da1252`, `A1252` and `testo::LeggeStringaCorta` belong to other layers and stay as they are. The header must change together with this file, because both the member `CoorLocUt` and the declaration of `AggiornaLocalitaUtente` name `TCoordLocUt`. If the declaration and definition disagree, the build breaks.

On edge cases: overload resolution is the one thing to watch. Argument-dependent lookup on `archivio::TCoordLocUt` could find some calls without qualification. I want everything spelled out anyway, so the code does not rely on ADL by accident. The message text must come out byte for byte the same. The constant's value is unchanged, so the text "Il file \"…\" non è leggibile e non viene sovrascritto" reads as before. The `.danneggiato` suffix loop up to 100 is untouched. The try/catch blocks keep their current shape, so a failed save still leaves the list and the file as they were.

No behaviour changes, so the main test is that the whole project compiles with no global-scope leftovers. A grep for the unqualified names outside the namespace would back that up. The existing tests should still check a few things. Adding, modifying and deleting a location round-trip through the file. A damaged file is set aside under its `.danneggiato` name. Saving is refused while `localitaBloccate_` is set.